When a reload starts partway down a guide, readers that keep to a guide's own pages judge links against the starting document's address. They should use the address of the guide the document belongs to. Otherwise links that belong to the guide are treated as outside it, and the run stops following them.

Today ReloadNodes reads the chosen node's URL and hands it to ReloadDocument. Each document builds a TReloadHandle from the node id, parent id and guide type, and nothing on the handle says which guide the document lies in. Readers that limit themselves to a guide's own pages therefore have no guide address to compare links against, and a run begun below the top of a guide cannot treat the guide's other pages as in bounds. The branch checker needs the same fix, where a top-level document is its own guide and its children inherit that guide's address.

My plan is to resolve the guide address once per run through a shared GuideUrl helper. It walks PathFromRoot and takes the top node's URL when that node's guide type matches; otherwise it falls back to the node's own URL. I store the result in a guideUrl_ member and copy it into handle.TopUrl for every document, rather than recomputing it per document. That is cheaper, and every document in the run lies in the same guide. A node with no row yields an empty string, which leaves TopUrl empty as it is today. Tests should start a reload at a deep node and confirm that links under the guide's top address are followed, and that a node whose top ancestor has a different guide type bounds by its own URL.